The animation document only ever shows a key. There is no way to stand on a frame of a key's hold or on an in-between, see the scene as it is there, and change a figure at that point. I want the document to show one frame, the playhead, which can be any of the current key's frames. Editing a figure on an in-between should turn that frame into a key of its own without moving any frame in time, and undo and redo should treat this as a single step. Callers should learn why such an edit was refused, and when a change is refused nothing should change.

Today `setFigure` always builds `AnimationEdit::changeFigure` for `m_current` and `m_currentFigure`, applies it, and discards the `Status`. `setCurrentKey` returns early when the index is already current. `setCurrentFigure` checks only whether the current key holds the id. Every move of the current key or figure is reported in place: `setCurrentKey`, `setCurrentFigure` and `apply` each compare what was before, send `CurrentKey`, `CurrentFigure` or both, then call `showFigure`. That is enough while the document is a key and nothing else. Once a hold frame or an in-between can be shown, all of these are wrong in small ways.

The edit path is the core of the work. On an in-between the shown figure is interpolated and belongs to no key. A plain `changeFigure` would overwrite the current key, which is not what the user is looking at. So `setFigure` becomes a thin wrapper over a `Status`-returning `editFigure`. When the playhead is on an in-between and the kind is not `Restore`, it goes to a split-and-edit path. That path inserts the frame as a key after the current one, divides the tweens so every frame stays where it was, and records one `InBetweenStep`. A restore puts back a key's own figure and must never split. There is also a case where the edit should withdraw an earlier split instead of applying. I keep that check in its own helper so the ordinary key edit stays as it is. Returning the status lets the UI say why an edit was refused: no figure is shown there, or the key limit is reached.

Moving the playhead needs one uniform notification. I capture a `Standing` before the change and call `tellMoved` afterwards, rather than adding `ShownFrame` comparisons to each of the three sites. That keeps key, figure, frame and figure display consistent with each other. `setCurrentKey` must now accept the current index when the playhead is on a hold frame or an in-between, so that choosing a key always lands on its first frame. It clears `m_inBetween` and `m_holdFrame`. `replaceAnimation` clears them too. `apply` calls a settle step after the edit, because every command on keys should put the playhead back on a key's first frame. Otherwise it could point past a frame that no longer exists. `setCurrentFigure` on an in-between has to check the shown scene, since the figure may be in only one of the two keys.

Undo needs its own branch. `retrace` currently assumes any step that is not a figure change is a `KeyStep`. An `InBetweenStep` must be undone as a whole, meaning the split and the edit together. In the history, `changesNothing` can no longer assume the step is a `KeyStep`. A slider drag started on an in-between should extend the figure change inside the split step, not open a new split on every tick. For that, `extendsGesture` has to look through to that change.

Edge cases to watch:
- The first and last in-between, where one side gets zero tweens.
- Smooth ease, which the new key inherits.
- A looping animation where the edited frame leads back to key 0, so the new key goes last.
- A single looping key.
- A figure present in only one of the keys.
- Keys with no figure in common, which are refused.
- An animation already at 10000 keys, which is refused with a message saying the in-between cannot become a key.
- Showing a frame past the last one should change nothing.

Tests should check the resulting hold and tweens of every key after the edit. They should check that the edit is one undo step, that a refused edit leaves the state and revision unchanged while still telling observers to redraw, and that the exact refusal texts are returned.